When a file cannot be opened or created, the failure message says only "Cannot open file <path>" or "Cannot create file <path>". It gives no reason. A user sees the same words for a file that does not exist, one that is a folder or a pipe, a name that is already taken, and a file another window is holding. They cannot tell what to fix. The message should keep its current opening and add a short reason after a colon. When the file is held elsewhere, the reason should say it is in use by another program. For archives, it should say the archive is in use.

The file-opening code reports every failure the same way. It prints "Cannot open file " or "Cannot create file " followed by the path, and it adds nothing for the cause. The tests fix that exact text for each case. That covers a second opening of a held file in Read, Write and Create modes, Write access to a missing file, a folder or a fifo opened for reading, a folder opened for creation, and createNew on a name that already exists as a file, link, dangling link or folder. All of these look identical to the user.

I want the reason to follow the path after ": ". Where the system gives an errno, I'll use its own text: "No such file or directory", "Is a directory" and "File exists". Some refusals are the code's own checks. One is a path that opens but is not a regular file, which is how folders and fifos opened for reading are turned away without hanging. That case reads "not a regular file". Another is the lock held by another holder, which reads "the file is in use by another program". I'm not adding a separate error type, because the message is what the user reads. Keeping the old prefix means anything that matches on the start of the message still works.

Some cases need care. A folder gives different text depending on the path taken. Opening it for Read hits the regular-file check, while Create fails in the system call with "Is a directory", and the tests should pin both. A refused create on a held file still must not empty that file, so the held length of 5 stays checked. The archive path is probably opened through a wrapper of its own now, so a held archive should say "the archive is in use by another program", not "the file…". That needs its own check in the bitmap preview test. Preview and staging callers pass these messages through unchanged, so their expectations change as well.

Beyond this file, I need to update the staged-entry, sound-preview and bitmap-preview tests with the new suffixes for missing paths and held files. The tests should check the full message for each cause in each access mode. They should also confirm that createNew never follows a link while reporting "File exists".